The end-to-end test fixtures for the admin flow and the provisioning flow each carry their own copy of the same helpers. Both read a string field from a JSON object, pull the "data" object out of an API reply, produce a TOTP code with oathtool, and decode a QR data URI with zbarimg. The copies can drift apart, and any fix to one has to be repeated by hand in the other. The wanted outcome is a single shared definition of these helpers that both test suites use. Test behaviour stays the same.

Today the AdminFlow fixture has its own static Str and Data, which read a string key from a json::object and return the reply's "data" object or an empty one. It also has a member Oath that runs oathtool with --totp -b and --now set to the current epoch second plus 30 times steps. Its ReadQR strips the "data:image/png;base64," prefix, base64-decodes the rest, writes a PNG under dir_, and runs zbarimg --raw -q on it. The provisioning test has near-identical code, plus its own Reply struct and RunPeer. That duplication is the whole problem. No behaviour is wrong yet, but every copy has to be kept in step.

I'm moving these into a support header that both suites include, as JsonStr, ReplyData, OathCode and ReadQRCode, with ApiReply and CurlCall on the provisioning side. I'm keeping thin wrappers named Str, Data, Oath and ReadQR in each file instead of rewriting every call site, so the test bodies stay untouched. ReadQR still builds the PNG path from dir_ and the name, so the files land in the same per-test directory. Oath can now be static because it no longer needs anything from the instance. In this file the utils/encoding.hpp, serialize and fstream includes are no longer used, so they go. The provisioning file keeps utils/encoding.hpp, probably for another use, and I'll check that.

The shared helpers need to keep the same checks: an EXPECT on the data-URI prefix and on the decode succeeding, and an EXPECT on a zero exit from the peer process with its stderr shown on failure. Otherwise a broken QR or a failed oathtool call would pass unnoticed. The existing flow tests that enrol TOTP and scan QR codes already exercise all of this, so no new test is needed. They just need to stay green.